Today the CORS helpers quietly fall back to the wider "listed" origin scope whenever a caller leaves the scope out. The risk is that a route acting for the operator, or issuing documents, gets its answers shared with every origin through "*" just because someone forgot an argument. Each call should be made to state which scope it means, taken from the request's routing.

At present `CorsPolicy::allows`, `cors_preflight` and `add_cors_headers` all default their `OriginScope` parameter to `OriginScope::listed`. That is the permissive scope: when the policy holds "*", it shares answers with any origin. A call that omits the scope therefore compiles without complaint and lands on the wider sharing. Answers from guarded routes should only reach origins named in the list, so that quiet default is the wrong way round. I want to remove the defaults altogether. The other option would be to flip them to `named`, but that still hides the choice at each call site. Removing them makes the compiler flag every caller and forces the scope to come from the request's routing. I'll also note in the enum's comment that no scope is assumed.

After that, every call site has to pass a scope. That covers the existing tests, which should say `OriginScope::listed` explicitly wherever they depend on "*" being honoured, plus the server's code paths. The session slot probably ought to start at `named` until routing assigns it the real scope, so that an answer written before routing does not fall back to the wider scope. The tests should keep checking that `named` refuses "*" with 400 on a preflight and that `listed` still answers 200 with "*".